The texts the program shows in its About box and puts into the contribution mail are not pinned by the service-text tests, which today check only the joined file list. A stray edit to any of them, in German or English, would go unnoticed. Every one of them should be checked, word for word, in both languages: the About title and note, the version line, and the contribution question, subject and body.

The mail-link tests have also grown more checks than they need. They should be cut back to the essentials, so the suite stays short and readable as it grows.

The service-text test file has one test for texts, `ContributionTexts.FileListJoinsTheCountedEntries`. It checks only `contributionFileList`: joining with ",<br>", the count limit and the empty case. The texts a user actually reads have no test in this file: `aboutTitle`, `aboutNote`, `versionLine`, `contributionQuestion`, `contributionSubject` and `contributionBody`. Most come in a German and an English form, chosen by a bool. That is easy to break without noticing. A wrong flag, a dropped umlaut or a lost `<br>` would still compile and run.

I will pin each text exactly with a small table of pairs: the produced QString and the expected UTF-8 literal. One loop compares them through `QString::fromUtf8`. This covers eleven strings in a few lines and puts both languages side by side, so a swapped flag shows at once. I considered one test per function, but that multiplies boilerplate without finding anything more. I also considered checking only substrings, such as the address `datasheets@pinatlas.example`, but that would miss exactly the small wording and markup slips I care about. I will rename the test to `ServiceTexts` and keep the file-list checks at its end, since they belong to the same family.

A few details need care. `aboutNote` takes the line separator as an argument. Passing "|" makes the breaks visible in the expected text. The German note ends with two separators, while the English one has them in the middle, and the test should keep that difference as it is. `contributionBody` takes the file list as an argument. Passing a single "F" isolates the surrounding HTML from the list formatting, which the file-list checks already cover. `aboutTitle` yields the site address for each language, with the "/de/" path for German. The German literals hold non-ASCII characters, which is why I decode them from UTF-8 rather than rely on the default conversion. `versionLine` is pinned as "Version 1.3.0", so a version bump will have to update this test on purpose.

On the mail-link side, `TheDesktopUrlGivesBackSubjectAndBodyExactly` keeps its core: a valid `mailto` URL, the right path, exactly two query items, and subject and body that decode back unchanged. I will drop several side checks: the fragment check, the byte-by-byte scan of `toEncoded()` for plain ASCII, and the separate empty-query case for a bare address. The round-trip of subject and body is what callers depend on.

The web-address test `WebAddressesPassAsWritten` folds into the same test as a single check that an https address with a query passes through `desktopUrl` as written. The fragment check on the German site address goes with it. This is a judgement call. If fragment handling or the bare-address case turns out to matter to a caller, it should come back as its own focused check. The other test files in this suite are being trimmed in the same spirit, so this stays consistent.

Nothing outside the tests should need to change, provided the functions already return these strings. If any comparison fails, I must decide whether the code or my expectation is wrong before editing either. The point of the test is that the texts only change deliberately.